Outside text such as a message name, a file name or a script's log words goes into event log lines and message boxes unchanged. A line feed or other control character in it can make extra lines that look like the program's own, or reach a terminal as an escape sequence. Outside text should stay inside its one line.

Today CHEventLog::AddText splits a text at LF and drops CR. Callers build their lines by concatenating or .arg()-ing names, paths and script text straight into the format. So a message name holding "\n" yields a second, fake log line, and anything a script passes to log() reaches the log as-is. AddText itself cannot tell the program's own line feeds, which it must honour for multi-line texts, from ones that arrived inside a name. So the escaping belongs where the outside text is put in. I add a variadic helper that escapes each argument through EscapedText before calling format.arg, plus an AddText overload taking format plus outside text. Callers then switch to passing the text as arguments, without calling EscapedText each time. The view gets the same overload, and the script host routes log() through "%1". Message box paths and the stderr box handler escape too. The header needs qbytetext.h. The AddText comment also says other controls except tabs are escaped; I still need to check that AddText itself does that.

Tests should pin down a few cases. A name holding LF, given as an argument, must give exactly one log line. A plain multi-line format must still split at LF. Tabs must stay as they are in plain AddText.